When the host refuses to report the Windows version, the admin-rights check should report that start-up must stop, just as it does after the caution box. It must not treat the failure as an older Windows and carry on. The header should also state what happens when no end-program callback is supplied, so tests and callers know what to expect.

IsWinVer6OrLater returns a plain bool. A refused version request shows "Cannot get Windows Version", calls endProgram, and then yields false. Major versions below 6 also yield false. CheckAdminRights probably builds on that answer, so it cannot tell "older host" from "version unknown, program ending". With an endProgram that returns, as in tests, it would go on to return true and let start-up continue. I want the failure carried as its own state. I'll add a private helper, versionIs6OrLaterOrEnd, returning std::optional<bool>: nullopt once the box is shown and endProgram called, otherwise whether the major version is 6 or more. CheckAdminRights returns false on nullopt. IsWinVer6OrLater keeps its public bool signature through value_or(false), so existing callers need no change. Changing the public return type instead would ripple through callers for no gain.

The header comments need updating to match. One states that without an endProgram the process exits at once with a non-zero status. Another says CheckAdminRights returns false after either box. A test should use a fake HostQuestions whose majorVersion is empty, together with a recording endProgram. It should show that CheckAdminRights returns false, that exactly one version box appears, that endProgram is called once, and that no caution box follows. Tests should also check that a version 5 non-administrator passes and a version 6 non-administrator gets the "Caution" box.